The per-VLAN entry ids an EntryIdTableEntry holds, both the default ids and the fragment ids, do not come back in a fixed order. Anything that walks those maps, such as the diagnostics audit, reports its findings in an order that does not follow the VLANs and is hard to predict or compare. Both maps should always iterate in ascending VLAN order, however the ids were added, grown, copied, moved or removed. The counts, copies and equality must keep working as before, so that audit output is deterministic and easy to read.

Today the entry keeps two maps from VLAN (U16) to entry id (U32): the default ids and the fragment ids. Callers reach them through defaultEntryIdMap and fragEntryIdMap, and through the Is/Has/Del/DelAll accessors and the counts defaultEntryIds and fragEntryIds. The diagnostics audit walks the entry VLAN by VLAN. Its expected list of failed checks puts the "intf == vlanId" check second, ahead of the first NAPT check. That expectation fits a walk order that comes from the container rather than from the VLAN numbers, probably hash order. That order is the root of the problem. The fix belongs in the entry's map type, so that every walk comes out sorted. Sorting at each call site would miss callers and leave iteration fragile.

Once the maps are ordered, the audit finds things in VLAN order. VLAN 10 fails the default-id check and then the NAPT check. After that comes VLAN 30, whose entry matches VLAN 20. So the expected sequence in that diagnostics test has to be reordered, and the comment there should say why. I also need to check any other code that iterates these maps and might depend on the old order. Equality of entries should still compare the key and then both maps. Because both maps are now sorted, comparing them pair by pair stays correct.

Edge cases matter here. Ids can be inserted out of order, and the container has to keep its order as it grows past a handful of elements. A fragment id may exist on a VLAN that has no default id. Deleting a default id must not take the fragment id on the same VLAN with it. Overwriting an existing VLAN must replace its value, not add a second entry. Copies must be deep, so that changing a copy leaves the original alone. A moved-to entry must keep its contents. DelAll must leave the map empty, and an entry cleared of both maps must compare equal to a fresh entry with the same key.

The new test should cover all of these. It inserts five default ids in scrambled VLAN order plus two fragment ids, one on a VLAN with no default id. It then checks the exact pairs in order, the counts, and that Has is false for the fragment-only VLAN. Next it copies the entry, deletes and overwrites in the copy, and confirms the original is unchanged and the two are no longer equal. Last, it moves the copy, clears each map in turn, and compares the result with a fresh entry. A small helper that collects a map's pairs into a vector makes these order checks direct.